The sources have been reorganised into top-level window and core areas. This test file still includes headers by their old short paths, such as "draw/menu.h" and "shell/input.h". It needs to use the new locations so that it builds along with the rest of the tree.

The test includes nine headers through paths that assume the old flat layout: draw, base, platform and shell. The drawing, platform and shell headers now live under window, and the status and modes headers now live under core/base. The other files in the tree are moving the same way. A dialog test switches to "core/base/status.h" and "window/draw/file_dialog.h". The file dialog source already includes "window/draw/buffers.h" and "window/platform/platform.h". Every include here needs its prefix updated to match, or the file will probably fail to compile.

I could add the old directories to the include search path instead. That would keep two naming schemes alive and make paths ambiguous. Spelling out the full path matches what the rest of the code does. Only the include lines change. The enum of USB usage ids and the test bodies stay the same. I keep the include order as it is. No new test is needed: the file building and its existing tests still passing is the check.